Every time a unit is unloaded, the class registry throws away its whole type and name index and rebuilds it from scratch, even when the unit only owned a few records or none at all. Programs that load and unload units often pay for this again and again. Unloading should only touch what actually goes away. The current behaviour must stay exactly the same: when the class that answers a namespace and XML name is unloaded, another class still registered under that same name should answer lookups. A test should pin that down.

Right now `unregisterUnit` erases the records whose units all leave, erases the props the same way, and then calls `reindex`. That function clears `byType` and `byName` and runs `index` over every remaining record. Because `index` uses `try_emplace`, the first record in registration order wins each namespace-and-name key. That is how a later class such as one registered as "Pessoa" in a third unit takes over once the earlier "Pessoa" classes are gone. The result is correct, but all the index storage is freed and allocated again on every unload.

My plan is to collect the erased records into a `gone` vector inside the `erase_if` predicate and skip the index work entirely when nothing left. For each gone record I erase its `byType` entry. I erase its `byName` entry only if that entry still maps to its own type, because the key may belong to a record that stays. After dropping a key, I scan the remaining records in order and re-emplace the first one with the same `ns` and `xmlName()`, so the old first-registered-wins rule holds. Erasing from `records` shifts positions, so I still have to update every surviving `byType` value to its new index. That lookup relies on each remaining type already having an entry. It should, since a type registered again keeps its first record. Props handling stays as it is.

The test registers `Pessoa9` under the same namespace and "Pessoa" in a unit "Terceira". `findType` must still return `Pessoa2` at first. After "Segunda" and "Primeira" unload, it must return `Pessoa9`, with `xmlNameOf` giving "Pessoa" and `registeredName` giving "Pessoa9". Once "Terceira" goes, the lookup must return null.